The game has no memory of which puzzles a player has solved, so progress vanishes between runs. The wanted outcome is to keep that record across runs. If the saved record is damaged or unreadable, it must be moved out of the way and kept, never overwritten or lost.

A progress file that fails to load has to be moved aside before a fresh one is written over its name. Today the file-access layer can read files, write them and check whether a path may be replaced. It has nothing that renames a file without replacing whatever already stands at the destination. A plain rename would silently clobber a file set aside on an earlier run, and that would destroy exactly the data I mean to keep. So I add setAside, which calls renameat2 with RENAME_NOREPLACE. It tries path plus suffix first, then "-2", "-3" and so on, up to kTemporaryNameTries.

Only EEXIST moves on to the next name. Any other errno stops at once and puts systemReason(errno) into `why`. When every name is taken, it reports that there is no free name. It needs stdio.h, which probably declares RENAME_NOREPLACE here, and a declaration in the header. The progress loader then uses it.

A test should pin down three things. A first set-aside takes the bare suffix. An existing aside file is left untouched and the next numbered name is used. A missing source reports a failure instead of picking another name.